Today `--delimiter` accepts characters that can appear inside a number, such as a digit, '.', '-', 'e', or the letters of "nan" and "inf". Such a delimiter silently splits numbers apart and corrupts the scan. The command line should reject it with a clear message and the usage, the same way it handles other bad delimiters.

In `parse_scan_options`, `--delimiter` currently rejects only values that are not exactly one character, plus '"', '#', '\n' and '\r'. Anything else is stored in `o.delimiter`. A delimiter of '.' or '7' would cut "1.75" into pieces, and 'e', '-' or 'N' would break exponents, signs and nan/inf tokens. I add a second check right after the existing one. It uses `std::strchr` on a set of number characters: digits, '.', '+', '-', both cases of e, i, n, f and a. When it matches, it returns `ScanParse::error` with its own message saying the character can occur inside a number. That message tells the user why the character is refused, not just that it is refused. I need to include <cstring>. Upper case goes into the set because number parsing probably accepts "NaN" and "INF".

I extend the table in ScanUsage.BadCommandLinesExitWithAMessageAndTheUsage with '.', '7', '-', 'e' and 'N'. Together these cover the decimal point, a digit, a sign, an exponent letter and an upper-case letter from nan/inf.